The patient record access log screen lists each access with date/time, user, workstation, patient name, action, screen and consultation, but nothing else identifies the patient. When two patients share a name, an auditor cannot tell whose record was opened. The grid should also show the patient's code next to the name, left blank when there is none, so accesses can be tied to the right person. The code should also travel with the rest of each row's data, so anything built from those rows carries it too.

Today the grid is created with seven columns: Data/Hora, Usuário, Estação, Paciente, Ação, Tela and Consulta. The Paciente column, at index 3, is set to stretch both at construction and again after `Buscar` calls `resizeColumnsToContents`. In `Buscar`, each `TAcesso` fills two parallel structures. One is `FLinhas`, a list of QVariants holding the raw values, with an empty QVariant for a missing consultation. The other is the display string list. Neither includes any patient identifier other than the name, so two patients with the same name look alike.

The log query in `TLogAcesso::Consultar` is being extended to return `COALESCE(P.Codigo, 0) AS Codigo_Paciente`, and the struct gains a `CodigoPaciente` member, filled last. I will place a new "Código" column right before "Paciente". That makes the grid eight columns and moves the name to index 4, so both `setSectionResizeMode` calls must change from 3 to 4. Otherwise the code column would stretch instead of the name. I could reuse `Ordem_Paciente`, which is already in the struct, but that is an internal key. Users know patients by their code.

A patient row might not exist (left join) or the code might be zero. The COALESCE yields 0 in that case. I will treat anything not greater than 0 as absent and use an empty QVariant, following the same pattern as `OrdemConsulta`. Computing that QVariant once and using `codigo.toString()` for the display text keeps the cell and `FLinhas` consistent. An empty QVariant turns into an empty string, so the cell stays blank. The QVariant goes into `FLinhas` at the same position as in the grid, so the two lists stay aligned column by column.

Something else may index `FLinhas` or the grid by fixed position, probably `Imprimir` or an export. Those positions shift by one after Paciente, so that code still needs a look. A test should check three things. The header has eight labels with Código at index 3. A row for a patient with a positive code shows that code. A row with a code of 0 or no patient shows an empty cell and an invalid QVariant in `FLinhas`. Column 4 should have stretch resize mode after a search.